Several chat-room sending tests lean on fixed pauses in ways that hide what they check and sometimes race. In one forwarding test, the check that the failure was logged ("Fail to get file data") runs only after a fixed 200 ms pause, on the assumption that the log line has arrived by then. On a slow machine that assumption can fail. Elsewhere, a bare processEventsFor pause sits before "nothing happened" checks with no word on why it is there. I want these tests to wait for what actually happens and to say plainly what each quiet pause is meant to prove.

In this file, many tests call processEventsFor(100), (200) or (300) just before asserting that nothing more was sent, stored or uploaded. The pauses are bare. A reader cannot tell whether the pause waits for something to happen or gives something that should not happen a chance to show up. Those are different jobs. Waiting for an outcome should use a polling wait. A fixed pause is only justified as a settling window before a negative check.

The forwarding test, ForwardingWhatIsNotOnThisMachineSendsNothing, mixes the two. It forwards messages whose attachments have no local file, pauses 200 ms, checks the stored count and the sent list, and then checks that the log contains "Fail to get file data". That log line is a positive outcome that arrives asynchronously. Relying on the fixed pause to cover it is a timing assumption, and it is probably a source of flakiness under load. So I make the log check an EXPECT_EVENTUALLY with kLongWaitMs before the pause. The pause then only does its real job: showing that no forward was stored or sent. I keep the check that "report.pdf" never appears in any log line after it, unchanged.

I considered dropping the fixed pauses altogether. That does not work, because you cannot poll for an absence. A negative assertion needs some window in which the unwanted thing could appear. So the pauses stay. Each gets a one-line comment naming what it rules out. Examples: no second copy sent to the room, nothing stored for a message nobody hears, nothing sent for a message only created, nothing stored, sent or uploaded for the refused over-limit forward, nothing uploaded or sent for the failed file write, and nothing stored for a send abandoned after the chat manager stopped. The comments make a reviewer see these as settling windows rather than sleeps, and make it obvious where a positive wait should precede them.

The edge cases matter for ordering. In the group conversation test, the positive wait for the first stanza must come before the pause, or the count of one could pass vacuously or fail early. The same ordering holds in the abandoned-send test. It already waits eventually for the temporary folders to return to their earlier state, and only then pauses and compares the message count. In the over-limit test the refusal is synchronous: forwardMessage returns false with the exact message "This file is too large to send. Files can be up to 1 MB.", so only the negative checks need the pause.

The same treatment goes into the sibling test files. Their positive checks that follow a pause, such as the kick clearing beingKickedArray and leaving the room, the burst's stored counts, and the scroll bar's first layout, become eventual waits. Their negative pauses get the same kind of comment. This file only needs the one conversion and the comments.

What the tests pin down stays the same. Failed forwards store and send nothing and log the failure without the file name. Refused, failed or abandoned sends leave no trace. Created messages are not sent. The difference is that a positive outcome no longer depends on how fast the machine happens to be.